The body encoding used by the sync protocol (URL-safe base64 with '@' in place of padding) is handled in several places. The dev server keeps its own codec, and the dev-server test helper carries its own private encoder. These copies can drift apart. The encode and decode rules should come from one shared place that the server, the authenticator and the tests all use.

Today ProtocolService::handle decodes any request body whose Content-Type does not contain "/json" through BodyCodec::decode. addEntrance runs the same decoder on the entrance "image" field, and RequestAuthenticator uses it to decode the credential after the "ZEPSYNC " scheme. The test support file defines its own encodeBody: base64 in URL-safe form, with each '=' replaced by '@'. So the encoding rule is written down twice, once on the server side and once in the tests. Nothing ties the two together, so a change to one would go unnoticed until a request fails.

I want one shared header, sync/bodyencoding.h, that offers free functions encodeBody and decodeBody, placed next to the existing sync/idpairencoding.h. Every caller then includes that header in place of devserver/bodycodec.h. The local encodeBody in the test file is deleted. Whether bodycodec.h still has other users needs a look before it can be removed. A test should round-trip bodies that need padding, so the '@' substitution is exercised, and should also cover an empty input.